The main window needs several things fixed and added. A saved picture can only be reopened through the menu. It cannot be dropped on the window, passed as a program argument, or picked up again when another program saves over it. Save with no picture open still asks for a file name before it fails. The save dialog does not propose a name based on the picture. After a file dialog closes, its name-completion list can stay on screen over the window. The window has no icon, and start-up pays for building both file dialogs. The tests must cover all of this.

Today the constructor builds OpenDialog1 and SaveDialog1 at once, and the window test reads their name filters straight off the members. Saving before any open pops the save dialog first. Only after a path is typed does "No picture is open." appear. The existing tests lean on that: the error test types a path and confirms before answering the box. The cancel test triggers a save after cancelling the open. I want the dialogs made on first use, through OpenDialog() and SaveDialog(). The test should then check that both members are null at start and that OpenDialog() returns OpenDialog1 on later calls. The save-without-picture case should report the error with no dialog at all, and SaveDialog1 should still be null afterwards. A failed open must not count as having a picture either.

For opening without the menu, I'm adding OpenPicture(path) on the window. Drops and the start-up argument both go through it. The log viewport is a scroll-area child with its own drop handling, so the window filters the viewport's events and claims local-file drops before the text edit sees them. The test has to send a real enter-then-drop pair to both the viewport and the window. It also has to show that plain text and a remote URL still land in the log as text and open nothing. For arguments, StartUp gets one picture path. A missing file must give a "Cannot open" box that names the path. Two paths must give "Usage: korvane [PICTURE].". In both cases the window must stay visible and usable afterwards. I'll count boxes with a small timer-driven helper that clicks OK, so the test can assert exactly one.

Watching the file is the delicate part. Paint programs save in different ways. Some rewrite in place. Some truncate first and then write. Some leave a short file for a moment. Some write a temporary file and rename it over the original. A naive watcher would read the half-written file and report an error, or read it twice. It can also lose track after a rename, because the old inode goes away. So the watch waits for a quiet period and retries a bounded number of times. It shows the error once, through StillBad, only when the file is still bad at the end. The old picture is kept in that case. Tests wait QuietMs times (Retries + 2) and then check for exactly one new "File opened" entry. They also write again after a rename to prove the watch survives it. Writing town.bin and a notes file into the same folder must not count as a change.

A few details about the file dialogs. The completer popup is a separate window and outlives the dialog. The fix hides it when the dialog finishes. To test that, I type "tow" into the name box until the background folder load fills the list, then reject the dialog. After that, no popup widget may remain. The test helper TypePath also needs to clear the list view's selection first. Offscreen there is no focus, so a selected file would otherwise override the typed name.

The save dialog should propose the picture's name with a .bin suffix until a save is confirmed. After that it offers the last confirmed path, as it does now. A successful save also keeps SavedMap, a snapshot of width, height, picture name, tiles and seed. Opening another picture later must not change it. The test compares the snapshot tiles with the file bytes after its two leading bytes. An empty file should open as Y=0 X=0 and save as just those two zero bytes.

The icon test samples the corner pixel and the top-left tile of a 32 by 32 pixmap. I'll also let the formatter rewrap the test file. That includes the access labels and the long data rows, which carry no behaviour change.